On PostgreSQL, a query that groups by a text column does not behave as the SQL Server the application was written for. There, texts that differ only in letter case or trailing blanks fall into one group, and the query may show that column, order by it, test it in HAVING or use it in a correlated subquery. We need such queries to give one group per case- and trailing-blank-insensitive value, showing one of the group's texts. The same applies when a query groups by an expression such as a CASE and repeats it in the select list and ORDER BY. The office reports depend on this.

The PostgreSQL side of the compiler probably groups text columns through their text key, so that 'Peña', 'PEÑA  ' and 'peña' become one group as the server would make them. The trouble is everywhere else the grouped column is named. Outside an aggregate, the select list, ORDER BY, HAVING and correlated subqueries still refer to the raw column, and PostgreSQL does not accept that, because the raw column is not what the query is grouped by. A query that groups by a key but shows the bare column is probably rejected outright. Inside COUNT, SUM, AVG, MIN and MAX, though, the column has to stay as it is, since there it reads the rows of the group.

My plan is to have the compiler record, while it compiles a grouped query, the SQL of the text columns it grouped by. When Compiler::column resolves a column whose SQL is on that list and the reference is not inside an aggregate, it emits min(column) instead, marks the result as an aggregate and drops the column link. Any text of the group would do, so min is a fine choice. To know whether a reference sits inside an aggregate, I keep a depth counter. The aggregate functions read their argument through a small helper that raises the counter around compiling it, and the helper has to lower it again if compiling throws, or later references would be compiled wrongly. A simpler alternative would be to rewrite the whole query so the select list uses the key. I reject that because the key is not what the user should see: the server shows one of the original texts.

Grouping by an expression raises a separate question: does a select item or ORDER BY item match a GROUP BY item? For that I need a structural comparison. Names compare without regard to letter case, literals compare by their exact text, and anything holding a subquery never matches. Every flag the expression carries has to match too, such as negation, DISTINCT, ELSE and the cast type. Without this, a CASE repeated in three places would not be recognised as the grouped value.

The test runs on each backend. It should pin down several things: mixed-case rows with trailing blanks forming one group, with correct COUNT and SUM; a correlated subquery comparing the group's Name; grouping by two columns with HAVING on a text, where 'PENA' without the tilde must not match; and a CASE expression grouped and ordered DESC. The broader check that every office report prints against the demo database is worth running alongside it.